The note in the album browser that lists files missing from the track list has no accessible name, so a screen reader says nothing useful about it. While the note has a message, a screen reader should read that message. When the note is empty, it should be named by its purpose, "Pliki spoza listy utworów".

Right now MakeUnlistedNote only gives the TLinesLabel an object name, "UnlistedFilesNote". The lambda tied to UnlistedFilesChanged sets the text and visibility from tracks.UnlistedFilesText() and never touches the accessible name. Assistive tools then get either nothing or whatever Qt works out from the label, and that may go stale when the text changes. Setting one fixed accessible name is not enough either, because the point of the note is the folder and file names it lists. So the name has to follow the text. It should be the message while there is one and the title otherwise.

I'll set the object name and the first accessible name through NameControl, which probably sets both. I'll capture the title in the lambda so it can fall back to it. I'll also read UnlistedFilesText() once per change instead of twice. The edge case is the note being cleared, for example by ResetViews: the name must go back to the title and not keep the old message. The test should check that accessibleName() equals text() while the album is shown, and equals the title after the reset hides the note.